Matrix search and network configuration join incoming UDP pieces into one shared buffer, whatever host sent them. When two matrices answer at once, or another host writes to the port, their bytes mix and a reply is read wrongly or lost. A partial reply also stays in the buffer indefinitely and spoils a later answer. The configuration reply is taken as an echo after only its first three bytes match. Each sender's pieces should be joined on their own and dropped after a short time. Flooding must not grow memory. A reply should count only when it echoes the whole sent header.

Right now `DiscoveryBuffer` and `ConfigurationReplyBuffer` each own one `bytes_` vector, and the free helper `append` adds every datagram to it. The only protection is `ReceiveLimit`: when the buffer would overflow, `append` clears it, and if the datagram alone is too big it keeps nothing. The helper has no idea who sent the bytes or when. So pieces from two matrices can interleave into one buffer. The discovery scan looks for the first byte that is not `DiscoveryRequest` and reads `DiscoveryFields` from there, which can give a reply stitched together from two devices. A half reply from a device that then goes quiet also sits in `bytes_` until some later datagram happens to clear it.

The cause is that joining is global when it should be per sender. I'll key the pending bytes by `UdpPeer`. That means both `feed` functions take the sender and a millisecond timestamp. The UDP bind callback also has to pass the peer through. `MatrixSearch::onDatagram` gets the time from `link_.clock().nowMs()`. `NetworkConfiguration` needs a `Clock` in place of the `LinkState` it holds now. I'm putting the keyed store in one small joiner class used by both buffers rather than copying per-peer maps into each of them. `append` goes away.

The joiner has a few rules that matter. On every add it first removes any sender whose pieces are older than the join window, whoever that sender is, so stale fragments can't survive. A new sender is pushed onto the back of the list. If the list is already at the sender cap, the front entry, which is the oldest sender, is evicted. `ReceiveLimit` now applies to each sender. When it overflows, that sender's bytes are cleared and its start time is reset to now. A datagram larger than the limit on its own leaves that sender with nothing. Memory stays bounded by the cap times the limit. `add` returns a reference to the sender's vector. That reference is only valid until the next `add` or `drop`, so `DiscoveryBuffer::feed` has to finish building the `FoundMatrix` from `reply` before it calls `drop`. It already works in that order.

Finishing or giving up on a reply now drops only that sender's entry, not everything. This covers the case where a sender's bytes are all our own 61 echoes, and it covers the end of a completed reply. Other senders' pending pieces are kept. `MatrixSearch` should also ignore datagrams once it is no longer searching, and clear its buffer when the search ends. The buffers probably need a `clear` for that, and the other callers of both `feed` functions still need a look.

The configuration check gets tightened as well. The present loop breaks on `i + 2 >= ConfigurationSize` and compares only `sent[0..2]`, so a reply whose later echoed bytes differ still passes. I'll compare the whole echoed prefix against `sent` with `std::equal`, and read the status byte directly after that prefix instead of at the hard-coded offset 74. The first offset that matches decides, as before. A `size()` that sums all senders' bytes is useful for tests.

Tests should cover these cases. Two senders interleaving the halves of their replies must each be recognised correctly. A partial reply must be forgotten once the window has passed. Flooding from one sender must keep the total under the limit. A sender beyond the cap must evict the oldest one. Finishing one sender's reply must leave another sender's pending bytes alone. A configuration echo that matches the first bytes but differs later in the echoed part must be rejected.